Several font test files each carry their own private copies of the helpers that pull one object's text out of a saved PDF and read the object number that follows a key. The copies are identical and drifting only in comments. One shared version should serve every test, so that a fix or change lands once and the tests keep behaving as they do now.

This test file defines ObjectText and NumberAfter locally in its anonymous namespace. ObjectText finds "\nN 0 obj" and returns everything from there up to "endobj", or an empty string when the header is missing. NumberAfter finds the key followed by a space and parses the integer after it, returning 0 when the key is absent. At least two other test files hold the same bodies, one of them only NumberAfter. Moving both into the shared testing header as inline functions in zarvel::testing, next to HasTool and the rest, and pulling them in with using declarations keeps every call site unchanged.

I keep the bodies exactly as they are, including the empty result and the 0 fallback, so no assertion changes meaning. ArrayAfter stays local because only this file uses it. A local copy left behind in any test would clash with the using declaration, so the local definitions go everywhere they appear. Rerunning the font tests is enough to confirm that nothing moved.